The paths to the captured desktop and wallpaper pictures are built by hand in several places, each one joining the config folder with a hard-coded "desktop.bmp" or "wallpaper.bmp". Every caller should build these paths the same way from one shared source, so the writers and readers of these files stay consistent.

Right now SetUpBackground in the scene code pushes s.configFolder + "desktop.bmp" or s.configFolder + "wallpaper.bmp" into b.pictures, depending on the background mode. The app helpers DesktopFile and WallpaperFile repeat the same concatenation, and PreparePictures does it twice for the desktop file: once for the FileSize check and once for the EncodeImageFile target. If a file name or the way paths are joined ever changes in one place only, the scene loads a file that the preparation code never wrote. I'll put DesktopPictureFile and WallpaperPictureFile in settings/settings_folder.h and have every site call them.

The app already has DesktopFile and WallpaperFile, which I could reuse. But they sit in an anonymous namespace in app code, and the scene code shouldn't depend on the app layer. The settings folder header is the natural common home. The new helpers have to return exactly what the plain concatenation returns today, including when configFolder already ends with a separator, so existing files are still found. A small test should check that both helpers give configFolder followed by the expected file name. Other places that build these names by hand still need a search.